A dungeon level reports whatever map size its configuration holds. The maze path is already held to the sizes the maze generator can build, but the dungeon path is not. A config with a dungeon side below 5 or above 64 therefore yields a reported size that differs from the map the generator can produce, because its cell masks are 64 wide. Code that sizes buffers or layouts from that figure gets a wrong answer.

I want the dungeon size that level queries report to match what the dungeon generator actually builds, each side kept within 5 to 64. The clamp should be callable on its own, as the maze one is.

Today Get_Level_Map_Size handles gen_maze by passing level.maze_params.maze_size through Clamp_Maze_Size and multiplying by MAZE_BLOCK_CELLS. For gen_dungeon it returns level.dungeon_params.map_size untouched. Nothing limits that value. A zero, a negative number or anything past 64 comes straight out of the config. The dungeon generator's cell masks are 64 wide, so a side beyond 64 cannot be what it builds. The generator probably also needs some minimum; the task gives the range as 5 to 64.

I'm following the maze pattern. I'll declare DUNGEON_MIN_SIDE = 5 and DUNGEON_MAX_SIDE = 64 next to the maze enum, with a comment that gives the reason for 64. Clamp_Dungeon_Size applies std::clamp to each axis separately, and the gen_dungeon case goes through it. Clamping inside Get_Level_Map_Size alone would also work. A named function, though, lets the generator and any validation use the same rule instead of repeating the numbers. It needs a look whether the dungeon generator itself already clamps differently, because the two should agree. The int casts keep std::clamp's three arguments the same type, just as in Clamp_Maze_Size.

The edge cases are straightforward. Values of 5 and 64 pass unchanged, while 4 becomes 5 and 65 becomes 64. Negatives and zero come up to 5. The two axes clamp on their own, so (100, 3) becomes (64, 5). The default branch still returns (0, 0), and the maze case stays as it is.

While I'm in this file I'm also removing the local anonymous-namespace enum. It expanded HM_CONFIG_TABLES into TABLE_##type indices. The shared Config_Table_Index header already provides CONFIG_TABLE_##type with the same index values, and its X-macro now takes a fifth argument, list. My four-parameter HM_TABLE_INDEX would no longer match that shape anyway. Has_Instance calls in Is_Captain_Group and Get_Level_Display_Name switch to CONFIG_TABLE_Group_Spawn_Config, CONFIG_TABLE_Unit_Config and CONFIG_TABLE_Level_Sequence_Config. Their bounds behaviour stays the same: a negative id or one at or past the table size is still rejected. Any other file that defines its own four-argument expansion of the macro will need the same update.

The tests should cover Get_Level_Map_Size on a gen_dungeon config at both bounds, just inside them, below 5, above 64 and mixed per axis. Clamp_Dungeon_Size should also be tested directly. A regression check would confirm that maze sizes are unaffected and that the captain-group and display-name lookups still resolve valid ids and reject NONE.